Today the mental ray renderer's irradiance cannot be set from the command line, so a shader with useIrradiance on always sees none. Users want to choose that irradiance per run. Parameter types the command line cannot set should still be skipped quietly.

Right now MentalRayBackend walks the shader's parameters and lists the settable ones for the command line. That switch names mrhost::ParamType::light explicitly as the only skipped case. The parameter block now knows more kinds, including transform and structure, and probably other tag-like kinds too. With them, this switch would miss enumerators and could warn. None of these can be given as a plain number from the command line, so I fold them into a default branch with a comment. That is better than naming each new type one by one. The same branch keeps holding whatever ParamType grows next. For irradiance, HostModule::reset already zeroes state irradiance. The backend lacks a hook for the new option.

I add a set_irradiance override that takes a core::Color. It forwards r, g, b with alpha 1 to renderer_.host().set_irradiance. That means the Backend interface needs a virtual for it. The CLI also needs to parse --irradiance and call the virtual; its default of 0,0,0 is already documented in the usage text. Other backends should probably treat the call as a no-op. One thing needs a check: the reset after a module load may zero the irradiance again, so the call order matters. Tests should pin a few points. --list must not offer transform or structure parameters. A shader with useIrradiance on must read back the colour that was set. With no flag given, the shader must still see zero irradiance.